The test file for writing dorvi.json carries its own copies of two helpers: one that reads a whole file into a string, and a temporary-folder guard built on mkdtemp with a hard-coded /tmp template. The autostart tests carry the same folder guard, down to the same template name. The result is duplicated scaffolding that each file maintains separately. These tests should use the project's shared test helpers for reading files and for temporary folders, so fixes and behaviour live in one place. What the tests check must stay the same.

Today this file defines `ler`, which opens a path in binary mode and collects it through `istreambuf_iterator`. It also defines `PastaTemporaria`, which calls `mkdtemp` on "/tmp/dorvi-inicio-XXXXXX", stores the result in a public `caminho` member and removes the tree in its destructor. The return value of `mkdtemp` is never checked. The autostart test has its own identical `PastaTemporaria`. Other test files are moving onto a shared support layer, so keeping private copies here only leaves drift behind.

I'll drop both local definitions and bring in the shared `teste::ler` and `teste::PastaTemporaria` with using-declarations, so the test bodies keep their short names. The shared folder type exposes the path through a `caminho()` accessor rather than a public member. That is probably so a test cannot reassign the path and then have the destructor delete something else. Every use changes from `tmp.caminho` to `tmp.caminho()`. The `<cstdlib>` and `<iterator>` includes go away. `<fstream>` stays, because `FalhaAoEscreverEIgnorada` still writes its blocking file with `std::ofstream`. I still need to confirm that the shared header is reachable from this test target's include paths. I also need to check that its `ler` reads bytes exactly, because the assertions compare whole file contents.

The tests themselves should pin the same behaviour as before. Writing twice must replace the contents entirely, with the longer first path leaving no trailing bytes, and must create the missing parent folders. The output must stay compact with `exe` before `versao`. When a regular file sits where the folder should be, the write must fail quietly and leave that file reading "x". Each test should also still get its own fresh directory that is cleaned up afterward.